Two constant tables near the top of the child-kind registry source file are hand-aligned, and the columns have drifted. In kKindNames and in kOldViewIds some entries no longer line up under their neighbours. The tables should be realigned to match the project's formatter, with no change to their values, so the formatting check passes and reviews stay readable.

kKindNames holds eleven strings, indexed up to R::kDebug. kOldViewIds holds eighteen old-to-new view id mappings. Both are laid out in padded columns, but a few cells carry the wrong amount of padding. "AllanChild_" and "FDIChild_" in the names table, and several cells in the id table's first column and third column, such as 0 and R::kText, sit one or two spaces short. That is why the columns don't line up. The formatter's output differs from what is checked in, so the tables need to be realigned the way the formatter would do it.

I'm keeping the order and every value exactly as they are. kOldViewIds converts view ids from stores written before format 5, and the stored-views restoration test depends on its order. ValidId and the rest of the file stay as they are. The same formatting pass also rewraps ElementsAre calls, a Register lambda and an include order in the test files. I'm not only fixing whitespace there, but no test needs to change because of this file. The existing tests for restored views and kind names should still pass, which shows that no entry moved.